When a run ends, its summary appears in the status bar. Moving the mouse over a control with a hint, or over a clearer such as a panel, tab, the list or the tool bar, then wipes that summary out. The run's text should stay readable until the next run, with hints giving way to it.

Today StatusHints writes a control's hint into the status panel when the mouse moves over that control. When the mouse moves over a clearer, or leaves a leave-clearer, it sets an empty caption. RunPane::ShowStatus writes the run's summary straight into the same panel, and StatusHints knows nothing of it. So the first clearer the mouse passes, or the first hint it shows, erases the summary for good. The fix is to let StatusHints hold a standing text and return to it wherever it now empties the panel. RunPane keeps a pointer to the hints it is given in ShowHints and passes each status text on through ShowStatus.

I would rather not stop hints from showing at all while a summary stands, because hints still matter. Instead, leaving a hinted control should also restore the standing text, but only when that text is non-empty. Otherwise a hint keeps its old "last text stays" behaviour. If ShowStatus runs before ShowHints, the hints pointer is still null and ShowStatus has to skip it. A test should pin down three cases: a hint appears, then leaving its control brings the summary back; passing a clearer shows the summary rather than an empty panel; and with no standing text, leaving a hinted control leaves the hint in place.